The Experiment menu has no way to hear the oscillations. Users want to turn a sound of the motion on and off, set its pitch and loudness, and save the sound to a file. All three items belong beside the other experiment tools in the menu. The expected menu order is pinned by the window test.

Today createMenus builds the Experiment menu in a fixed order. After "Лист заданий…" comes mnuExperimentSep3, then "Развёртка колебаний" and the checkable "Измерения". "Проверь себя…" and the lab item follow directly after those. The projector items come last, after their own separator named mnuExperimentSep4. I need "Сохранить звук…" to sit next to the other save and print items, ahead of Sep3. The checkable "Звук" item and "Высота и громкость звука…" belong with the viewing tools, after "Измерения", closed off by a separator before "Проверь себя…".

Building the sound items inline in createMenus would bloat it. Those items also need the SoundTool object, so I'll call a createSoundItems helper at that spot, the way createProjectorItems handles its own block. That helper takes the name mnuExperimentSep4, so the projector separator has to become mnuExperimentSep5. The header needs the new action pointers, the sound_ pointer and the click slots. The window test should pin the full object-name and text order of the menu, including both separators.